When the direction step runs a second time on the same day, the last row of the direction log "16" for that date is reused as it stands. Whatever the earlier run planned into it stays in the row, so the log can mix the old plan with the new one. This happens both when exercises are selected and when the day is recorded as a no-training day. A rerun on the same date should leave a row for that date with nothing planned in it, so that the log shows only the latest run's plan.

Right now `moveToDatedLastRow` in this file, and a near copy `moveToDirectionDay` in the selection code, both move to the last row and return early if it already carries the direction date. Only when the table is empty or the date differs do they append a row holding just the date. That reuse is fine for "32", which is written once per direction date. It is wrong for "16", because a second run of the same day starts on a row the first run has already filled. I'll add a dedicated step for "16". It deletes the last row when its date matches, then always appends a fresh dated row and leaves the recordset on it. I'll pull the add/set/update/moveLast sequence out into a helper so that both paths share it.

I could have cleared the planned cells of the existing row, but that means knowing every column a run can fill. Deleting the row and appending a new one avoids that. `writeNoTrainingRecords` has to stop treating "16" and "32" the same in one loop: "32" keeps the reuse behaviour and "16" gets the new one. The selection code should call the new function and drop its own copy, and the header comments need updating. Tests should cover four cases. An empty "16" gets one dated row. A last row of another date is kept and a new one appended. A last row of the same date with filled cells is replaced by a clean one, and the row count stays the same. "32" still gets only one row per date.